The size of a page's write buffer is now a setting on the file system, through its write_buffer_size. That is the wrong owner. Tests can only shrink the buffer by configuring the in-memory file system. The size should belong to the run: given when the run starts and used by every page it opens, with 128 KiB as the default.

Today PageTable::open_page builds each OutputFile with fs.write_buffer_size(). That is a virtual on FileSystem that returns 128 * 1024, and MemoryFileSystem overrides it with a settable buffer_size field. How much a page gathers is not a property of the file system, though. It is a choice of the run. Keeping it on the interface means every implementation inherits a knob that has nothing to do with opening or renaming files. I want to take the virtual off FileSystem and the field off MemoryFileSystem. The default moves to output_file.h as default_write_buffer_size, because it is the buffer of OutputFile. open_page then takes a buffer_size parameter defaulting to that constant. I am also moving file_system.h, io_status.h and output_file.h from platform/ to io/, so every include of them changes with it.

The size enters through run()'s new last argument and is stored in RunState. define_page passes run.write_buffer_size to open_page. TestRun carries its own write_buffer_size, so tests can still use a small buffer to exercise failures partway through a write. A test should pin that a page opened with a small size flushes at that size, and that the default stays 128 KiB.